Russian nouns in the bare instrumental come out wrong in German. After most verbs the synthesizer puts "von" in front of the noun group, so "резать ножом" does not become "mit dem Messer". A verb like пахнуть, which takes its own preposition (nach Gas riechen), is not handled either. The preposition should also come before the article and before a possessive (mit meinem Vater). Plural nouns whose Form carries both a preposition and an article should still take their umlaut on the noun (mit den Äpfeln). This matters because these are everyday constructions and the current output is ungrammatical.

Today `InsertGermanArticle` does everything in one function. It walks back from noun a with `PrevEntry2` to find where the German noun group starts. For a bare Russian instrumental (source entry a noun with case '5', not opened by a "p" entry), it looks for a verb with `FindVerbBackward`. Unless that verb starts with работа or был, it prefixes "von" at `groupStart`. It then runs the article checks, prefixes "als" after работать, and prefixes the article last. Because `PrefixWordForm` puts each new string in front of the Form, the article ends up before "von" when both are written. And "von" is chosen after every ordinary verb, where German wants "mit" for the means.

The real rule depends on the verb. With no verb before the noun, the instrumental is most likely the agent of a passive participle, and "von" is right. After работать it is "als" with no article. After был it is the predicate, with no preposition at all. Some verbs govern their own preposition: пахнуть and пах take "nach". Every other verb means the instrument, so "mit".

I'll split the function into three helpers inside the anonymous namespace. `FindGroupBoundary` keeps the existing walk and returns the word, entry, status and whether the walk ran out. `InstrumentalPreposition` picks the preposition and reports the verb it found. `GroupArticle` holds the article checks and returns empty when there should be no article, including after "als". `InsertGermanArticle` then prefixes the article first and the preposition second, so the preposition lands in front. I could have patched the inline branches, but the old code had to remember `m` across the article checks and return early from the middle for "als". Computing the preposition first and passing it into the article decision is clearer, and it fixes the ordering in one place. The verb-specific prepositions go into a small lookup, `GovernedInstrumentalPreposition`, so more verbs can be added later.

Some edge cases need care. Status 1 still means no article, but the preposition is decided independently, as "von" was before. "als" is now written whenever работать is found, and no longer only when the earlier name and list-label checks let the code reach that branch. That seems right, since those checks are about the article. `PrefixWordForm` skips some prefixes on an adjective whose source entry has `PrefixIndex` 1, and only "von" was exempt from that skip. "mit" and "nach" must be exempt too, so they still reach a possessive (mit meinem Vater). I'm leaving "als" under the old rule.

Another place has to change as well. German noun forms find the umlaut position by counting from the first blank in a multi-word Form. With "mit den Apfel" there are two words before the noun, so the vowel would be looked for inside "den Apfel". That function should skip up to two leading words. The first word is skipped whatever it is, as before. The second is skipped only if it is an article or one of von, mit, nach or als.

Tests should cover each preposition choice: no verb gives "von", работать gives "als" with no article, был gives nothing, пахнуть gives "nach", and any other verb gives "mit" placed before the article. The form test should pin "mit den Apfel" becoming "mit den Äpfel", and the existing "x Apfel" case should still pass.